A stage heartbeat currently speaks up whenever an interval has passed without any progress report. It does this even while a task is counting but has not yet reported, as when a slow first step is under way. That doubles up on progress the task will report itself. The heartbeat should stay quiet while any task is counting and speak again once tasks are done or gone.

Today Heartbeat::beat only checks two timings: that the interval has passed since the heartbeat began, and that it has passed since last_any_report. A Task that is counting but has not reported yet, either before its first step or during one long step, does not touch last_any_report. So the stage heartbeat fires in the middle of the task, even though the task's own ticker repeats its count. The fix is to keep a process-wide count of tasks made and not yet finished. The count goes up in the constructor and down once in finish(). beat() returns early while it is above zero. Widening the interval, or having the task write last_any_report when it starts, would not help, because a step can run longer than any interval.

The count must drop exactly once. A task destroyed without finish(), for example on an error path, would otherwise keep every heartbeat muted. So I am adding ~Task, which stops the ticker first and then, under report_lock_, decrements only if finished_ is not set. finish() applies the same guard before it sets finished_.

The test needs to pin down several things. The heartbeat stays silent for 5 s inside a silent task. After the task's closing report it waits a full interval. And it speaks at once when an unfinished task is dropped, which checks the elapsed_s values.